When a tap-and-hold on a note, pattern or section factory opens its context menu, the factory stays in its pressed state. The pen-up and any movement that follow belong to the menu gesture, yet they can drag a new event out of the factory. The menu should take over the gesture cleanly, with the factory released and no drag started.

Today NoteFactory, PatternFactory and SectionFactory each override ContextMenu directly to build their Length, Velocity or template popups. FactoryElement tracks a pressed state across PenDown, PenMove and PenUp, but nothing in those overrides releases it. When tap-and-hold fires the menu while the pen is still down, the element stays pressed. The later move and pen-up then look like a drag out of the factory. I could add a Release() call to each of the three overrides, but the next factory would likely forget it. Instead I'll have FactoryElement own ContextMenu and mark it final. It calls Release() first and then a new virtual, ShowFactoryMenu, which the subclasses implement. The base version returns false. The three overrides here only need renaming, and their header declarations change with them.

A test should do a press, wait past a short tap-and-hold delay, and dismiss the menu. It should then check that the menu appeared exactly once, that IsPressed() is false, and that the element's state is back to 0. A following move and release should post no WM_EVENT_BEGIN_DRAG. The existing right-click tests can share a helper that opens the menu.